The app's daemon settings mix two separate jobs in one options bundle. One job is how the client reaches the daemon: socket paths and the exchange timeout. The other is how the daemon gets brought up: the tool path, the privileged launcher, kickstart, the plist path, and the probe count and interval used while waiting for it to come up. Keeping them together makes it unclear which knobs affect a plain exchange and which affect starting the service. Starting should be its own concern with its own options. The service-entry tests should configure each side explicitly, so they keep exercising the same paths after the split.

Today the test fixture's `launch` takes a single `DaemonClient::Options` and moves it into `seams.daemon`. It fills in defaults on that same struct: the socket path under the test folder, a `toolPath` lambda, and a `FakeLauncher` bound launcher. The two write-path tests set `probes`, `pollInterval` and `exchangeTimeout` on that one struct. Probes and poll interval only matter while waiting for a started daemon to answer. The exchange timeout matters for every request. They belong to different owners.

The app side is gaining a separate starter with `DaemonStarter::Options`. `AppDelegate::Seams` is getting a `starter` field next to `daemon`. The tests therefore need a way to pass both halves. I could make `launch` take two parameters. But other test files take the same shape: the write-path fixture's `options()` and the attack tests' `makeApp`. A small pair struct, `DaemonSetup`, with `client` and `starter` members, kept in the shared fakes header, lets them all share one value. It also keeps call sites like `launch(daemon)` unchanged in form.

In `launch`, I move `daemon.client` into `seams.daemon` and `daemon.starter` into `seams.starter`. The socket-path default still checks the client side. The tool-path and launcher defaults now check and fill the starter side, because those fields no longer live on the client options. Everything else in the fixture stays as it is: the record path, the launch-daemon options, the queue and the login item. The two tests that bring the daemon up after a kickstart or a root restart are re-keyed to match. They set 2000 probes at 5ms on the starter and the 1s exchange timeout on the client, with the same values as before.

What the tests must keep pinning down does not change. The write path kickstarts an installed service instead of prompting. A refused service gets restarted as root off the main thread. The polling budget has to reach the starter, not be silently dropped. Otherwise the test's late daemon bring-up would be missed and the test would fail rather than pass quietly. That makes these tests a good check that the split wires the probes through.